The build-time tool that writes the program's icon into the hicolor layout has to start a Qt GUI application, forced onto the offscreen platform, just to draw a 32 x 32 picture. Building the icons should not depend on a GUI platform plugin being available. The icon must still come out crisp at sizes that are whole multiples of the 32 x 32 drawing and be scaled smoothly at other sizes.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and takes program_icon() as a QIcon, asking it for a 32 x 32 pixmap and converting that to a QImage. All of that machinery exists only to get pixels, and it ties a build step to Qt's platform plugins. The icon drawing is moving under frontend/window_logic with the other window logic headers, such as common.h and start_set.h, and program_icon() now returns plain Pixels with width, height and at(x, y). So I drop the application and the environment override, include pictures.h from its new place plus QImage, and copy the pixels into a Format_ARGB32 QImage with setPixel. That keeps the existing per-size writing loop working on a QImage. I still need to check that at() yields non-premultiplied ARGB values, as ARGB32 expects. I also need to check that the loop really picks pixel repetition for multiples of 32 and smooth scaling for other sizes, as the reworded header comment now says.

The build rules for this tool probably still need a look, since it no longer needs a display. A test should check that the 32 x 32 output equals program_icon() pixel for pixel, and that a 64 x 64 output repeats each pixel in 2 x 2 blocks.